The engine services table still leaves the three networking entries unfilled: ending the network module, pumping network window messages, and handling socket messages. Games that use sockets find no working network services. When the engine is built with networking, these three services should be installed and work like the others.

InstallEngineServices fills a services struct with window, IME and input hooks, then calls SetEngineServices. The three networking slots, end_network, pump_network and socket_message, are never set. A separate table lists them as pending on "engine sockets", so something probably reports them as not built yet. The net module supplies EndNetworkModule, PumpNetWindowMessages and DispatchSocketEvent, so I can wire these slots to it. I will also drop the three entries from the pending table.

EndNetworkModule seems to match the slot as it is, so I can assign it straight. The other two need small adapters inside the anonymous namespace, next to helpers like EnableWindowIme. PumpNetwork calls PumpNetWindowMessages with 1. SocketMessage casts the window pointer to HWND and forwards the message arguments. I put the include, the adapters and the assignments under VOX_ENGINE_HAS_NET, so builds without networking still compile and leave the slots empty. A test should check that all three slots are non-null when networking is built in and null when it is not, and that a socket message reaches DispatchSocketEvent with the right HWND.